When a program runs under the gdb stub (with --gdb PORT), --timeout is not enforced while the runner waits for the debugger. If no debugger ever connects, or one connects and then goes silent, or stops partway through sending a packet, the run hangs indefinitely. A time limit should end the run either way. The waiting time should count against --timeout exactly as execution time does. The run should exit with status 124 and report "stopped after N seconds (--timeout)", the same as any other run that hits its deadline.

Right now serveGdb calls accept4 on the listening socket in a blocking loop. After accepting, Session::serve loops on receive(), which reads one byte at a time through readByte. readByte blocks in recv. The run's deadline sits in limits.deadline, but runUnderGdb never passes it to the stub. So the stub's waits have no bound. Both the wait for a connection and the wait between (or inside) packets block until the peer acts. When receive() fails, serve reports GdbOutcome::Killed, and runUnderGdb turns that into no stop at all.

I'll pass the optional deadline into serveGdb and the Session. I'll gate both blocking points on a small poll helper that returns false once the deadline has passed. Putting that check in readByte, before the recv, covers partial packets as well as idle gaps, because every byte goes through it. Bytes already in pending_ skip the wait, which is correct. The poll timeout is the remaining time, rounded up to milliseconds and clamped to INT_MAX. EINTR loops again. Any other poll error returns true so that the recv reports it. A timeout sets timedOut_, and serve returns a new GdbOutcome::TimedOut instead of Killed. runUnderGdb maps that to a Stop::Timeout, using the target's current eip. I'd rather not arm an alarm or a timer thread, because poll fits the fd-based loop the stub already has.

The test should run three cases against a real port with --timeout 1. In the first, no debugger ever connects. In the second, a debugger connects and sends nothing. In the third, it sends "+$qSupported:xml" and then holds the connection open. Each case should expect status 124 and stderr of exactly the "waiting for gdb" line followed by the timeout line. The fake debugger keeps reading until the runner closes the socket, and it retries its connect until the runner is listening.